The sensitivity run and the calibration dialog each carry their own copy of the same worker-thread handling. That handling cancels the runner and joins the thread however the wait ends. Many files also hand-build the same thousands-grouped count text, for run counts, step limits and error messages. The wanted outcome is one shared place for each of these. A fix to either then reaches every caller, and each caller reads shorter.

In the sensitivity analysis, a local struct TJoin holds the runner and a std::thread. Its destructor calls Runner.Cancel() and then joins the thread if it is joinable. That way, whatever happens while Hooks().Exec(window) runs, including an exception, the runs stop before outcome, failure, bridge or the session go out of scope. The calibration dialog has the same block almost word for word around loop.exec(). I am moving it into a helper, RunBesideWindow, in a new AnalysisThread header. It takes the runner, the work lambda and the wait lambda, and it has to keep the guarantee exactly: it starts the work on a thread, runs the wait, and on every way out cancels and joins. The helper probably needs to be a template, because the two runner types differ and only Cancel() is required of them. Cancel must be harmless when the runs have already finished. After the call, each caller's flow stays as it is: Running, Cancelled and the error dialog in one, Runner = nullptr and the result move in the other.

The repeated FormatFloat("#,##0", static_cast<double>(n)) also becomes a templated CountText in the number-format header. The local Whole and Count helpers either wrap it or go away. Counts above 2^53 still lose precision through double, as they do today. A test should check that CountText(1000000) gives "1,000,000". It should also check that a thrown exception in the wait lambda still cancels and joins the worker before unwinding.